When `aqvis-cli fit --save` writes a fitted solute to a catalogue file, only xi, a and b are kept, and the fit's uncertainty is thrown away. Anyone who later uses the saved record cannot tell how well the parameters are known, or how the fit was made. The catalogue should be able to carry the covariance of xi, a and b as optional columns. Those columns should be checked on reading: all or none of them, and a matrix that can be a covariance. A saved fit should also carry a short note saying where the numbers came from.

Today the catalogue reader knows two title lines: the nine base columns, and those followed by the gas block Tc, Pc, omega and kij. `read_title` returns a bool, and `kGasTitles` repeats the base titles. `parse_gas_columns` hard-codes field 9 onward. `Catalogue_Line` takes a bool for the gas columns. `Catalogue_Text_With` works out whether the gas columns are there only by counting the title fields. It then replaces or appends a single record by locating its line with repeated newline searches.

Adding a third optional block would multiply these special cases. So I am moving the choice into a small `CatalogueColumns` pair, gas and covariance, and building titles from the base plus optional blocks with `titles_of`. The reader tries the four combinations. When none matches, it picks the nearest title by looking at whether the field after the base is `Tc` and whether the field after the base and any gas block starts the covariance block. That gives `Title_Mismatch` a sensible title to report the first differing column against, not just the base one.

Reading the gas and covariance fields follows the same pattern: parse each field if it is non-empty and refuse a bad number by its column name. That becomes a templated `parse_block` that takes the starting field. The covariance block starts after the gas block when both are present. The covariance rules are as follows. No fields means no covariance. Some but not all six is refused as "go together". Six numbers go through `Covariance_From` and `Covariance_Problem`, and the reader refuses with that problem's text. I leave the matrix checks themselves to that helper. The tests pin down negative variance, correlations beyond -1..1, non-positive-semi-definite matrices, and singular matrices at very different scales that are accepted.

Writing needs the most thought. `Catalogue_Csv` adds the covariance columns only when some entry has a covariance; the gas columns stay out of it. `Catalogue_Text_With` now also takes a note, which it writes as a `# Formula: ...` comment above the record. If the record being saved has a covariance but the file's title lacks those columns, I widen the file. The title line gets the six names appended, and every other CSV line gets six empty fields, so the file stays readable. Lines that are not CSV records, such as comments and blanks, must pass through untouched. Old notes for the same formula should go away when that record is replaced. They are held until the next line is known, and dropped only if that line is the record being replaced, so a note about some other solute is never lost. I walk the text line by line, matching CSV lines by their numbers from `Csv_Lines` and keeping each line's own ending. When there is nothing to replace, the record is appended using the text's end-of-line style (CRLF if present). An empty text gets a fresh title.

On the caller side, `Save_Catalogue_Entry` passes the note through. The fit command is expected to build the note and the covariance, and to omit the covariance when the fit has no uncertainty or the matrix fails the check. The test for `Catalogue_Line` with gas columns switches to the designated initializer `{.gas = true}`.

Tests should pin down several things. Each refusal reason must be reported on the right line number even with a comment line above the record. The covariance must read back after the gas columns bit for bit. A saved fit must widen the other records with empty fields. Re-saving must replace the old note rather than stack a new one on top of it. A held parameter should give a zero row in the matrix.